The energy model's two-photon absorption coefficient beta is currently scaled by ground-state depletion, N1/N1(0), so it is not the plain beta I^2 coefficient that users quote from measurements. A nonzero beta is also rejected whenever populations[0] is not positive. Beta should act as a constant coefficient in the light's equation, and the header comment should describe that model.

Today the march attenuates the light by beta_per_ground times the ground population. That ground population comes from extrapolating to the middle of the time slice, much as the attenuation is. This needs a second block of scratch per slice, which is why march_scratch_size uses LEVELS + 2. The tangent of the light's equation also carries a dground_middle term and a ground_inverse term for the beta derivative. Because of the N1/N1(0) factor, exact_optics_error refuses beta when populations[0] is not positive. The result is a beta that depends on the sample's state and is not the textbook coefficient, as the doc comment's own equation, with its N1 / N1(0) factor, says.

I am making the light's equation use dI/dz = -alpha I - beta I^2 directly. The 1 -> 2 transfer stays a rate kappa phi^2 per ground-state molecule, normalised to the undepleted ground state. That keeps the rate matrix form and conserves the molecules. The ground extrapolation, its scratch and its tangent terms all go away, along with the populations[0] check. When the ground population is zero, kappa stays 0, so beta only attenuates the light. The header comment needs rewriting to match.

Tests should check three things. First, beta = 0 still reproduces the rate scheme to the bit. Second, the beta derivative matches a finite difference under the new I^2 term. Third, a zero ground population with nonzero beta is accepted.